The setting widgets forward user input to the preference store through lambdas that capture the whole view and call setters with member-pointer syntax. That is hard to read and ties each handler to the view. Each widget should write directly to the preference store, with no change in behaviour.

Today `picker` and `toggle` connect `activated` and `clicked` to lambdas that capture `this` and call `(m_preference->*setter)(…)`, looking up `m_preference` each time the signal fires. I want each handler bound once to the preference manager and the setter. `std::bind_front(setter, m_preference)` does that. I wrap it in a `std::function` with a concrete signature because the bind object's call operator is a template, and Qt's functor connect probably cannot work out the argument count from it. `toggle` can connect that function straight to `clicked`. `picker` still needs a small lambda to turn the index into the item's string data, so that lambda captures `combo` and the bound writer instead of `this`. I also need `<functional>`, and the build has to be on C++20 for `bind_front`.

One real change is that `m_preference` is now read when the widget is built, not when the signal fires. The callers still need a look to confirm it is set before `picker` or `toggle` runs and is never reassigned afterwards. A test should pin that clicking a checkbox calls the setter with the checked state and that activating a combo item writes that item's data. It should also pin that setting the combo's index in code writes nothing, because only `activated` is connected.